Two movie-player tests check too little to catch a regression. The test that expects a fade-out between loop passes to fade back in passes whenever the capture has 70 frames and lasts over a second. It would still pass if the second pass stayed black or the fade ran the wrong length. The test for Esc during preload sends the key at time zero on a 60-frame movie and accepts one shown frame, so it does not show that the key lands mid-load. Both tests should check the visible behaviour directly.

The fade test plays a three-frame 320x200 movie with L2, O1 and K. It then asserts four things: at least 70 capture timestamps, a readable last PNG, a span over 1000 ms, and a zero exit status. None of these look at pixel content. A player that faded to black and never restored the palette for the second pass would satisfy all of them. So would one whose fade took the wrong number of steps, as long as the run lasted over a second. The original comment already says the second pass must not be black, but nothing checks it.

To check it I need the colours in each captured frame. There is probably a PNG reader in the shared display test support that yields indexed pixels and the palette, so I include that header and read every capture. The movie's background is index 200 with a green level of 55. I track the green channel of the last pixel's palette entry and use -1 when that pixel is not index 200. Full brightness in 8-bit is 55 expanded from 6 bits, (55<<2)|(55>>4). From the green series I locate the first frame below full after an initial full run. I walk down while the values are non-increasing to the darkest frame and expect that to be 0. I expect the time from the first dim frame to the darkest to be near 1000 ms, with a 40 ms tolerance, since the 70 steps include one retrace wait. After that some frame must be full again. The final frame must be below full, because the last pass gets a deferred fade-out at the end.

Some edge cases need care. If the first dim index runs off the end, the assertion stops the test before any indexing. The non-increasing walk could stop early on a plateau-then-rise glitch, but then the darkest value would not be 0 and the test fails loudly. That is the signal I want.

For Esc during preload, a key at 0.0 may arrive before loading starts, so it proves nothing about polling during the load. A tolerance of one captured frame also hides a leak to the screen. Loading polls the commands once per frame and each poll advances the virtual clock a few microseconds. So 1500 small 64x40 frames give a load long enough that an Esc at 1 ms falls inside it. Then I can demand empty output and no captures at all.

Without a control, an empty capture could just mean the movie never plays. So I run the same movie in a second temp dir with no key and S.01, and expect a zero status and a non-empty capture. That pins down that it is the key that suppresses display.